The level's per-tick update and its system-command execution hold temporary references by hand, pairing AddRef and Release calls. Each pairing is correct today only because every exit path happens to reach its Release. That is easy to break: an early return or a thrown exception added later would leak the level, a frame, the logic VM or a command. It would also leave objects alive that should be torn down. I want these references to be tied to scope, so that every exit releases them. The tick order and the results must stay exactly as they are.

CGLevel::OnTimeUpdate pins several objects while it works. It calls AddRef on itself at the top and Release at the very end. Each frame passed to updateOnce is wrapped in an AddRef/Release around its OnTimeUpdate. The active frame is held for the whole block, because the frame may close itself and the level may switch away from it. The logic VM is pinned around its own update. Each fading frame is pinned across updateOnce and the possible RemoveRefAt, so it survives the comparison against the array slot after the array drops its reference. ExecSysCommand gets an owned reference from FindSysCommand, since it releases cmd at the end. It keeps that reference through Execute, because the command's events may replace or delete it.

All of these depend on control flow reaching the matching Release, and nothing enforces that. The loading code nearby is already moving to TRefPtr, using Adopt for owned results and the plain constructor for borrowed pointers. It makes sense to use the same scoped holder here rather than keep hand-written pairs.

For pointers we only borrow, I use the plain TRefPtr constructor, which should take its own reference: this, m_pActiveFrame, m_pLogicVM, the frame inside updateOnce, and each fading-frame entry. The result of FindSysCommand already carries a reference, so it has to be taken with Adopt. Using the plain constructor there would leak one reference per command executed. The keep-alive on the level is declared first, so it is destroyed last, after every other local. That keeps the level alive for the same span as the old trailing Release. Holding the active frame in the if-initializer gives it exactly the lifetime of that block, as before.

A few things need a look. updateOnce still takes a raw CGLevelFrame*. The fading loop compares m_arrFadingFrames.GetAt(at) == f, and the code tests !f and active != m_pTemplatesFrame. All of this probably relies on TRefPtr converting implicitly to a raw pointer and to bool, so I should confirm those conversions exist. I should also check whether m_pActiveFrame and similar members are themselves TRefPtr now, since another file uses m_pFrame.Get(). Any other caller of FindSysCommand has to agree that it returns an owned reference.

A test should run a tick in which the active frame closes itself and the level switches frames. It should also run a fading frame that finishes and is removed during the loop, and a system command whose execution deletes itself. Afterwards it should check that no object is freed while in use and that the reference counts return to their starting values.